Both listing forms define a one-letter namespace constant `u` at file scope, just to pass millimetres-per-unit into `plat::ListingColumns`. The name says nothing, and it could collide or be misused elsewhere in those files. The conversion factor's source should be visible right where the columns are built.

Right now TF_Listagem5 sets up an anonymous-namespace `constexpr double u` equal to `TF_Relatorio_Default5::mmPorUnidade`. Its one use is in `Monta`, where it is passed as the last argument to `plat::ListingColumns`. TF_Listagem does the same thing with `TF_Relatorio_Default::mmPorUnidade`. Nothing else in the visible code reads `u`. It only hides which report base supplies the factor, which matters because the two files draw it from different classes. I am removing the alias and writing `TF_Relatorio_Default5::mmPorUnidade` (or `TF_Relatorio_Default::mmPorUnidade`) at the call site. Renaming the constant would still leave a second name for the same value.

I need to search each file for any other use of `u` before deleting it, because a leftover reference would stop compiling. The value passed does not change, so column widths and the landscape switch through `onLandscape` should behave as before. A test only needs to confirm that the generated listing layout is the same as before in both forms.